When a run is killed partway through writing its journal of Google records about to go into Outlook, the last line can be cut short. The next run then loses that id's record entirely, even though an earlier whole line for it exists. It should fall back to that earlier record.

Today GoogleWrittenEntries::load() reads the file, splits it on newlines and inserts each "id TAB text" line into a QHash, so the last line of an id wins. The import journal's load() decodes each value from that hash as base64 and a QDataStream QVariantMap. It keeps the record only if decoding succeeds, the stream is Ok and at its end, and the UID matches the id. A truncated last line still has a tab, so it overwrites the earlier good line in the hash. It then fails decoding and is skipped, and the id vanishes. The hash throws away the earlier line before anyone can check it.

I'll add a lines() method to the header that returns every "id TAB text" line in order as pairs. load() will be built on top of it, so the existing callers keep their last-wins behaviour. The journal's load() will walk lines() and insert only records that decode, so a bad tail leaves the id's earlier record in place. A test should write records, including a later line for the same id, and cut the file inside the last line at many offsets. It should check that every earlier record still reads, the repeated id's earlier one too. It should also check that the file is not readable by group or others.